A move that keeps a backup always replaces whatever file already sits at the destination, so a report gets overwritten. Callers need a way to move a file to the first free "stem_N.ext" name instead and learn where it ended up. They also need a way to ask for a free name that also skips names they have already promised to something else. Both are needed from the C++ side as well.

Today fileMg.move_file_force takes src, dest and backup, and velutil::move_with_backup always replaces a file at dest. The only first_free_name in velutil checks the disk, so a caller planning several outputs can't reserve names that don't exist yet. I'm giving move_with_backup an AtDestination mode, kReplace by default so current callers keep their behaviour. kUseFirstFreeName must never overwrite, even a file that appears mid-move. So rather than checking existence and then renaming, I'll add rename_if_free, where the test and the rename are one file-system step. I'm also adding a first_free_name overload that takes an is_taken predicate.

In fileMg, move_file_force gets replace=True. A new first_free_name treats a name as taken if lstat finds it or if it is in `taken`, using PySequence_Contains and raising on error. This C++ wrapper header declares both functions with matching defaults, and the wrapper passes keywords. Tests should cover names spoken for being skipped and rename_if_free refusing a taken target. A first-free-name move with r and r_2 present should land at r_3. The test helper for another file system gets shared.